The agent session's script vocabulary has grown overlapping commands that are awkward to use. Running an action with a node's handle number inside its argument needs `invoke-at`, which splits the argument into PREFIX, TARGET and SUFFIX words. Table rows come in two near-duplicates, `case` and `case-get`. A row can only fix output values, so it cannot make every call fail, return a wrong count or leave a string unterminated. It also cannot run an action in place of a refresh. I want `invoke` to take `{PATH}` inside its argument. I want one `case` command to cover all of these through `-> [get|invoke] PATH [ACTION] NAME...` and values written as `fail:STATUS`, `count:N` or `unterminated`. Fault tables then read as single rows.

Today `invoke` takes the rest of the line as its argument, or a node's whole handle when the line starts with "@". For anything else that needs a handle number, `invoke-at` builds the argument from alternating words: a prefix, then each TARGET's handle cut at the first ';', then a suffix. It works, but the argument has to be broken at every target, so it is hard to read. `case` can only write outputs through `simMisbehave` with `SIM_MISBEHAVE_OUTPUT` and then refresh. `case-get` is the same row with a get in place of the refresh. `set` is a thin wrapper over `Set`.

I'll fold `invoke-at` into `invoke`. I keep the "@" form. Then I scan the argument for '{', find the next '}' after it, resolve the text between them as a path, and replace the whole brace group with the handle cut at ';', the same trimming `invoke-at` did. A '{' with no '}' becomes a Usage error, "invoke: a { without its }". It must not be passed through silently. The loop searches again from the start after each replacement. That is fine as long as a handle's number part never contains a brace, which I expect of handle numbers. With no braces the argument passes through unchanged, so plain `invoke` lines behave as before.

For `case`, I look at the word after "->". If it is "get" or "invoke", the path comes one word later, and for "invoke" the ACTION follows the path before the names. I compute `path` and `names` as iterators and reject the row when there is no arrow, when `names` runs past the end, or when "get" has no name to read. An arrow as the last word gives an empty step, so `names` lands one past the end and the row is rejected. Each value can now be `fail:STATUS`, which goes to `simFailCall`; `count:N`, which goes to `SIM_MISBEHAVE_COUNT`; `unterminated`; a plain number as before; or "-" to skip. All of these target every controller with -1 and call 0, like the existing output form. The output index is still the value's position after FUNCTION, so mixing kinds keeps numbering by position. After that, "get" runs the existing get path on the first name. Otherwise I refresh, or `Invoke` the action with an empty argument, and show the status only when it is not S_OK, which matches the old refresh reporting. The remaining names go through "shown" on `*path`.

I'm dropping `set` along with the others to keep the vocabulary small. Its own branch is the only use of `Set` in what I am changing, so whether `Set` is still needed elsewhere needs a look. The header comment has to describe the new `invoke` and `case` grammar and lose the lines for `set`, `case-get` and `invoke-at`.

Every script that uses `set`, `invoke-at` or `case-get` has to be rewritten. `case-get F V -> P N` becomes `case F V -> get P N`, and `invoke-at` lines become `invoke` with braces. Those scripts probably live beside this file and need a search.

Tests should pin down several things. One or several `{PATH}` groups must be substituted with handle numbers and no ';' tail. An unclosed brace must give the usage message, and "@PATH" must still work. On the `case` side, `fail:`, `count:` and `unterminated` rows must report the expected status or entries. `-> invoke PATH ACTION` must show a failing status but stay silent on S_OK. `-> get` must run the hook on the first name only. Malformed rows, such as a missing arrow, nothing after the arrow, or `get` with a path but no name, must be rejected.